When Download All New decides what is new, it only checks whether a file of the same name already sits in the chosen folder. An older photo from another card with the same name therefore counts as downloaded, and the camera's own file is never fetched. The sizes in the camera's listing are rounded, so they cannot settle this alone. Anything not certainly here should be offered for download, and the exact size should decide. If every file turns out to be present already, the status should say there is nothing to download. A full disk should be named on the status line, not only in a row.

Right now DownloadAllBtnClick walks items_ and picks an item when here.Has misses the main file or any companion. Has compares by name only, so "26 bytes of an older card" under GOPR0001.JPG blocks a 2801-byte photo from the camera. I cannot compare against the listing size either, because it only says something like "2.7K". The command-line get has the same gap. It is moving to a shared LocalCopies check that says "here" only when it is certain. Anything uncertain goes to the engine, which asks the camera for the exact size with a HEAD and reports it as already here when it matches. I'll call here.AllHere(items_[i]) the same way rather than keep my own loop. That way both front ends agree, and size handling stays in one place. I still need to confirm that AllHere covers companions the way the old loop did.

Sending uncertain files to the engine has a side effect. A batch can now end with every job answered "already here" and nothing downloaded. A status of "Downloaded 0, already here N, failed 0" reads oddly for a Download All New click. So in BatchDone, when downloaded_ and failed_ are both zero and already_ equals jobs_total_, I show kNothingToDownload and return. jobs_total_ cannot be zero there, because an empty selection never reaches Download.

A full disk makes every later file fail the same way, so one row saying so is easy to miss. I'll add a disk_full_ member, declared in the header. Download resets it with the other counters, and FileDone sets it when a failure's message equals kFetchDiskFull. I still need to check where that constant is declared. BatchDone then appends ": " and the message to the summary. A test should cover an old same-named file plus a /dev/full .part. It should check three things: that the HEAD request is made, that the row shows the disk-full text, and that the status reads "Downloaded 0, already here 0, failed 1 of 1 files: " followed by it.